When two construct files have equal version and equal preference, the fallback search keeps the one that sorts first. That order compares names in lower case. So for names like "KM40X_v1.2.vmcon" and "KM40Xa_v1.2.vmcon" it picks a different file than Windows would. The search should visit files in NTFS listing order, so the chosen file matches what the device does.

FindNewestConstructFile sorts candidates by their names folded with LowerAscii, and falls back to a byte comparison when the folded names are equal. The first file wins ties. An NTFS directory lists names in upper-case order instead. The two orders disagree whenever a letter meets one of the punctuation characters that sit between 'Z' and 'a' in ASCII, such as '_'. Folded to lower case, '_' sorts before 'a', so "KM40X_v1.2.vmcon" comes first. Folded to upper case, 'A' sorts before '_', so "KM40Xa_v1.2.vmcon" comes first.

My fix folds with an UpperAscii helper in the sort comparator and keeps the byte tie-break for names that differ only in case. I also switch EqualsIgnoringCase to UpperAscii so there is a single folding helper. That switch does not change equality for ASCII. The header comment needs the new order too. A test pins the underscore-against-letter case: it expects "KM40Xa_v1.2.vmcon" to win. The existing txt/vmcon tie test should pass unchanged, since 'T' still sorts before 'V'.